The command-line tool can read, write, check and log, but several things are missing.

- There is no way to see which settings differ between two configuration files, or between a file and the controller.
- A write gives no proof that the controller now holds what was sent.
- A write leaves no copy of the configuration it replaced.
- Logs come only in the GUI's log format, so a spreadsheet cannot use them.
- `check` and `info` print text that scripts cannot parse.

What is wanted:

- A `diff` command.
- `write --verify` and `write --backup DIR`.
- `log --csv`.
- `--json` for `check`, `info` and `diff`.

Each should have clear exit codes so scripts can act on the result.

Today `Check` prints five hand-formatted lines: name, issue, description, date and checksum. `Read` runs a ReadConfig command and captures the image on the first tick where `LastReplyOutcome()` is Loaded. `Write` loads a file and runs `OnDownloadConfiguration`, and nothing more. `Log` waits for live data and then drives the sequencer's own logger in a loop. `Info` clears capture-started itself and requests a restart for the program number. The load and save helpers live in an anonymous namespace in this file. A `diff` command and backups both need those helpers, so I am moving them into a shared CLI files unit together with backup naming and saving.

The biggest trap is reading the controller more than once in one session. That happens with a backup before the write and a verify after it. `LastReplyOutcome()` still says Loaded from the earlier read, so the capture lambda would grab the old image at once. I am splitting out `ReadFromController` and requiring that `configurationsShown` has changed since the command began. Only a reply shown during this read counts. A second problem comes after a write. The comment I am writing down is that a write clears the receive window, 1800 bytes, and a reply is found only once the controller's output has pushed all of it out. A read started too early could miss its reply. So before verifying I tick while the receive buffer text is empty, at most 60 ticks. `Info` has a similar need: the capture looks only once more than 1300 bytes have come since connecting. So I tick while the count is at most 1300, up to 40 ticks, before asking.

Verify compares what was sent, with its checksum computed from the written texts, against what was read back. It prints one line per mismatching register. It then returns `kExitVerify` with a count that grammatically covers registers, the checksum, or both. A backup must come before any write. If the folder cannot be made, the read fails, or the save fails, the command stops. The message then includes "nothing written", so the user knows the controller is untouched. The backup path goes to stdout and is flushed before the write starts.

Diff takes two files when there is no port, or the controller's held configuration as "before" and one file as "after" when `--port` is given. It returns 0 when nothing differs and `kExitDifferent` with a count otherwise, so scripts can branch on it. I am keeping the report formatting (summary, diff report, identification JSON) in a reports unit rather than inline, because text and JSON share the data.

For CSV I am not reusing the GUI logger. I write the rows myself and share only the tick loop, which I am extracting into `RecordLiveData` with a per-tick step callback. A record counts as new when the sequencer is in ViewData and the last filled live field, the controller's up time, changes. Every row is flushed, and a stream failure ends the log with `kExitFile` and `strerror(errno)`. For `info --json` I send the plain text to a discarded stream and print the identification as JSON only on success.

Tests should pin several things:

- Option parsing accepts the new flags and refuses them on commands they do not apply to.
- `diff` takes two files, or one file with a port.
- `--backup` refuses an empty folder.
- Live fields convert to spreadsheet cells, and anything without a number passes through unchanged.
- The header width matches the row width.
- Backup names are safe and never overwrite one another.

Where a fake controller allows it, I also want cover for a second read in one session taking only its own reply, and for verify's failure wording.